The test fixtures use the word "spec" for two different things. It names the description types, such as TextureSpec and PrjSpec. It also names a free helper that builds a texture description, plus many locals and parameters holding those descriptions. In the scan tests, the local `spec` and the helper `Spec` differ only by case. This makes the tests harder to read and easy to misread. I want one consistent word for "a value describing what goes into a fixture file", used across the texture, bitmap and PRJ fixtures. No test should change what it builds or checks.

Right now the scan tests have a helper, `Spec(name, layout)`, with a default layout of `TextureLayout::A`. It returns a `TextureSpec` carrying that name and layout. `Texture` passes its result straight to `fixture::Texture`. `TextureWithChildCount` takes the result and sets `child_count_override` before building. `ExpectTexture` takes a `TextureSpec` parameter called `spec` and checks the bitmap against it: the file name is the name plus ".BMP", the header holds width at offset 18 and height at offset 22, the size at offset 2 equals 1078 plus the pixel count, and it compares every pixel and all 256 colour table entries starting at byte 54. Many tests call `Spec(...)` inline as the expected value, or store it in a local and then change `pixels`.

The problem is only in the names. `Spec` as a function, `spec` as a variable, and `TextureSpec`/`PrjSpec` as types all sit side by side. In `RefusesANegativePixelCount`, `TextureSpec spec = Spec("NEGATIVE")` reads like a stutter, and only the capital letter tells the helper from the variable. The PRJ builder has the same habit: `BuildPrjFile`, `CountField`, `Header` and `ShiftedIndices` all take a `PrjSpec` named `spec`, and the header comments talk about "the file `spec` describes". The bitmap decoder test loops with `const TextureSpec& spec`.

I will rename the helper to `TextureDesc`. Every parameter or local that holds one of these description values becomes `desc`, and the doc comments that mention `spec` follow along. I considered renaming the types instead, since they are the other half of the clash. That would touch the fixture headers and every user of `TextureSpec` and `PrjSpec`, which is a much larger surface, and "Spec" is a fair name for a type. Keeping the types and changing the value-level names gives the clearer split for the least churn. The type says what the value is, and `desc` is just the value.

Behaviour must not move at all. The helper keeps its signature apart from its name, including the default `TextureLayout::A`. `Texture` and `TextureWithChildCount` keep doing what they do. Every `ExpectTexture` call must get exactly the same arguments. Locals such as `second` and `big` keep their names because they were never `spec`. Inside `ShiftedIndices` the parameter is taken by value, modified and returned, so renaming it changes nothing as long as every use and the return statement are renamed together.

Beyond this file, the same rename goes into the loop variable in the bitmap decoder test and into the PRJ builder source and its header. I still need to search the rest of the test tree for leftover `Spec(` calls or `spec` names holding a description. Anything I miss would either fail to compile, which is easy to catch, or just leave the naming inconsistent, which is the thing I am trying to remove. Calls to `fixture::Texture` and `fixture::TextureGroup` keep their names.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same expectations. That covers both layouts in one file, the texture group rules for DataCount 0, 1 and others, duplicate names kept in walk order, the negative pixel count refusal, and the bound on shared nodes. A build failure would point straight at a missed call site, so compiling cleanly is the main check.